When a ride begins with the car standing and the receiver reports no speed but scatters its stand by tens of metres, the ride's first place stays at the stand's first fix. The drive-off is then measured from there, so the ride is billed for metres never driven. One parking manoeuvre measures 683 m against 599, and a scattered stand followed by a drive-off measures 401 m against 361. Receivers that report speed already correct this. Rides without a reported speed should get the same treatment, using the speed the positions read once the car moves, so that the stand's scatter is not billed.

Today `hold_to_speed` corrects a first place that sits at a scattered fix only when a fix reports its speed. It moves `points_.front()` to within the speed's metres of the drive-off fix, clears `next_distance`, empties `sums_` and resets `dump_synced_points_`. Without a reported speed nothing moves the first place. The later stand fixes are probably dropped as near, as same position or as standing at the last point, so `points_` holds just that first fix. The first stretch then runs from wherever the scatter happened to put it, which is where the extra 40 to 80 m come from. I will pull that move into a helper, `move_first_place(towards, share_left)`, so that both paths reset the sums the same way.

The witness I have without a reported speed is the positions' own speed. While the ride has exactly one kept point and neither it nor the incoming fix reports speed, a fix read standing since a time no later than the first place's `delivery_time` tells me the car stood over that place. If such a fix lies `scattered_stand_m` or more from it, I remember that the stand scattered, in a flag. When a later fix's positions tell a positive speed from a time after the first place, I clear the flag. I then bound how far the car can have driven as speed / 3.6 times the seconds since `speed_told_since`, plus `near_m`. A car driving off gathers speed, so its present speed over those seconds overstates the distance, which makes this a safe upper bound. If the first place is farther than that bound but within `standing_reach_m`, I move it up to the bound.

A drive told from before or at the first place vouches for that place, so I leave it alone. So does a fix with `speed_told_since` of 0, since that speed has not been told. Beyond `standing_reach_m` I do not treat the gap as scatter. Any reported speed on either point leaves the job to `hold_to_speed` and clears the flag. I have to reset the flag in `forget_fixes_taken`. It also makes sense to name the 5 m in `is_near` as `near_m`, since the bound reuses it. A car doing 36 km/h from its first second does not leave its positions time to tell a speed since its first place, so its first place stays put, and the same-ride case comment should say so.

Tests should pin down a new case: two minutes of 20 to 50 m scatter, then a drive-off accelerating at 1.25 m/s each second. It should measure the same ride with and without speed. The parking ride begun at the start of the manoeuvre should come within its share of the reference. The no-speed 20 to 50 m bench limit needs retuning; it probably loses its second allowance.